Some source lines run past the project's column limit. One example is the expected-message literal for the "tab in the reference" case in the BtuForm test table, and there are similar long calls and literals elsewhere. Reflow them so the code matches the formatter's style and stays easy to read in side-by-side review, with no change in behaviour.

In the BtuFormTest case that checks order and focus, one table entry holds the "tab in the reference" row. It ends with a QStringLiteral holding the Swedish message about the character "U+0009", and that whole call sits on one line that runs too wide. The entry just before it, for "Ω", already breaks after QStringLiteral( and puts the string on its own indented line. I am copying that form. Splitting the literal into concatenated pieces would be another option, but it would stop matching the neighbouring entry and make the message harder to search for.

The string's content must stay byte-for-byte the same, including the \u201D quotes. Otherwise the test would compare against a different message. The same kind of reflow is needed in other places: the .arg chains in CheckMandateId, an addField lambda, a ternary for the payer, the fuzzer's require calls and header comment, and long CSV cases in PayerImportTest. All of these changes only touch layout. The existing tests should still pass with no edits to what they expect.